When a window's layout is larger than the screen and gets wrapped in a scroll area, some of its controls are not moved onto the scrolled body. With several sibling controls, every other one stays parented to the window, hidden under the scroll area. Users then cannot see or reach those controls. All of a window's controls should move onto the body together, keep their places, and stay visible. The tests should catch any control that is left behind.

MoveOnto walks w.children() and reparents each widget child, other than the scroll area and any separate window, onto the body. Reparenting takes the child out of w's children list while the range loop is still iterating over that same list. So the loop skips entries: after one child is moved, the next one slides into the current slot and the loop steps past it. The existing test has only a single "Done" button besides the scroll area, so it never shows the problem. A window with a row of buttons would come out with roughly every second one still under the area.

The fix is to take a copy of the children list into a const QObjectList before looping, and to say in a comment why the copy is there. I could iterate backwards or loop until no movable child remains. But a snapshot is the smallest change and keeps the existing order and the hidden-state handling in the loop body. The isWindow and area checks stay as they are.

The test pins this down. It places five buttons in a row beside the footer. Right after ScrollWhenLarger it checks that each button has the same parent as the footer. After show it checks that each one is still on that parent and is visible. Each message names the button text, so I can see which one was skipped. In the other test, which sizes real forms, I also assert that the done button is visible. When the scroll area does not resize its widget, I flag any visible non-window child of the window other than the area as left under the scroll area.